Someone who uploads an image has no way to take it down again. Each upload should come with its own deletion link. Opening the link shows a confirmation page with a button, and only a POST carrying that image's secret removes the image. After that, the image and the link both answer that it is gone.

Today the service header gives Service a plain ImageStore and declares handlers for upload, image, feedback, version file and executable. Nothing serves a deletion. The router needs a handler for the part of the path after the deletion prefix, which holds the id and secret, so I am declaring handleDeletion(Service&, const Request&, std::string_view idAndSecret) beside handleImage. I am also switching the images member to CachedImageStore and including its header in place of image_store.h. A cache in front of the store must learn about a deletion, or it would keep serving bytes the store no longer has. Holding the cached type probably lets the handler remove the entry in the same place. I still need to check how Service's constructor builds that member.

The handler has to accept GET and HEAD for the confirmation page and POST for the actual deletion. It should compare a hash of the given secret, never the secret itself. Tests should pin these cases: a wrong secret, a missing secret, a trailing extra character and an unknown id all give "404 No such deletion link". After deletion, the image answers "410 Gone" to GET and HEAD, and the link answers "410 Image already deleted". The upload reply should carry the Delete link before the image link.